Scanning a folder that holds many multi-volume archives slows down far more than the number of volumes explains. Each volume added to a set, and each failed or empty set being dropped, walks every archive already recorded for the folder. The cost per volume should not depend on how many other archives the folder has. What gets listed must not change, including failed sets whose volumes show up as plain files again.

Today `st.scannedArchives` maps each volume's `Key` to a copy of the set's `volumeNodes`. In `addVolumeNode`, after storing the entry for the new volume, I loop over the whole map and overwrite every entry whose first node matches this set's first node, so that all the set's entries hold the current list. That is a pass over every archive of the folder for each volume, which makes a large folder quadratic. The failure path in `scanArchive` has the same shape: `erase_if` over the whole map, matching on the front node.

The set already knows which volumes belong to it. So I give `ArchiveState` a `volumeKeys` list that is filled alongside `volumeNodes`, and I make `scannedArchives` a plain set of keys. With that change, adding a volume is two pushes and one insert. A failed set erases only its own keys and then clears `volumeKeys` along with `volumeNodes` and `archiveNode`. This means the declarations of `FolderState` and `ArchiveState` have to change. I also need to check that no code reads the node vectors out of `scannedArchives`. If something does, it has to take them from the set instead. Matching on the front pointer was also fragile if nodes were ever reused, and going by keys avoids that.

A test should scan a folder with several multi-volume sets, one of them failing partway through or ending with `memberCount` zero. It should check that the failed set's volumes are listed as files again, that the other sets stay whole, and that rescans still recognise the volumes that were recorded.